When many boards are plugged in at once, for example a full station of 32, the station window freezes. It does not repaint or respond until every new fixture tile has been built. Each tile costs about a millisecond, and colouring tiles as their phase changes is also slow. The window should stay responsive while a large batch of boards appears. Tiles should turn up over a few quick passes of the event loop, each showing its newest state, and the counts and log errors should keep updating in the meantime.

Right now `present` calls `tileFor(state)->display(state)` for every entry in `changes.tiles` in a single pass, then calls `arrangeTiles` if the tile count changed. When 32 fresh fixtures arrive in one take, all 32 tiles are built before control returns to the loop. Tile colouring also goes through `setStyleSheet`, which re-polishes every child widget. I'll switch that to a palette with auto-filled background. That is a separate file, but the cause is the same.

In `present` I'll keep a pending map keyed by fixture, `waiting_`. Each incoming state overwrites that fixture's entry, so a tile that hasn't been made yet still gets its newest state. I then drain the map. Updates to existing tiles are always applied. New tiles are capped at six per call, and anything past the cap stays queued. If entries remain, I restart `takeTimer_` with zero delay so the next pass runs after the loop turns. I chose a cap over a separate queue or timer because it reuses the existing take path, which also refreshes counts.

The zero-delay timer lands in `showChanges`, which currently returns early without a feed. I'll let it run with an empty change set carrying `counts_`, so leftover tiles still drain. `start()` has to clear `waiting_` along with the tiles. `arrangeTiles` should run only when new tiles were actually made. For tests, one `present` with 32 boards should not end with 32 tiles straight away. The existing layout test needs to wait (QTRY) until `tiles.size()` reaches 32. Ideally a test also checks that a queued tile shows its latest state.